When a download selection contains a link (an entry that is neither a file nor a folder), the batch today copies what it can and may still report success. Links are never followed, so such a batch should refuse to start at all and show a clear error naming the link. A partial copy reported as saved misleads the user.

Right now `FilesViewModel::download` checks only that no transfer is already running. It then takes `currentPath_` and the destination, which defaults to `localDownloadRoot()` when no target is given, creates the local folders and goes ahead. An entry that is neither `isFile()` nor `isDirectory()` is, in practice, a link. Links are never followed, so that entry cannot be copied, yet the rest of the batch probably finishes and looks complete. I want an all-or-nothing rule. Before any local folders are made, I scan the entries with `std::find_if`. If a link turns up, I set `lastError` to a message naming it through `printableName` and return. Skipping the link and copying the rest is the other choice, but it still lets the user think everything was saved.

The check goes after the "already running" guard, so that message keeps priority. It also goes before `makeLocalFolders`, so a refused batch leaves nothing on disk. A test should cover several cases. A mixed selection of a file plus a link starts no transfer, creates no destination folder and reports the link's name. A selection of only files and folders behaves as before. When there are several links, the error names the first one found.